The benchmark files for the generator's acceptance conditions (opening, response, intervention) each copy the same hand-written loop over the fixed deals, including the acceptance counter and the items-processed reporting. Any fix or change to how these conditions are measured has to be repeated in every copy. The loop should live in one place, so that all condition benchmarks measure and report the same way. The include order should also be tidied up.

Today BM_ouverture gets donnes_fixes(), walks an index i over the deals, and calls ouverture with board 1 + i % 16. It adds each result to acceptees, wraps around at d.size(), then sets items processed and an "acceptees" counter averaged per iteration. BM_repo and BM_intervention repeat this loop almost word for word. Besides the called function, the differences are that repo always passes board 1 and intervention takes the Condouv before the board. I plan to use a shared par_donne(state, callable) helper, probably defined in donnes_bench.h, which takes the deal pointer and the board number. Each benchmark then only builds its Condouv and passes a lambda. Repo's lambda ignores the board argument and keeps passing 1.

The helper has to keep the current behaviour unchanged. That means the same deal cycling and wrap-around, the board computed as 1 + i % 16, DoNotOptimize on the result, and the same counter name and kAvgIterations averaging, so results stay comparable with earlier runs. I also move the donnes_bench.h include next to the other project headers and drop the stray blank line. The check worth making is that the "acceptees" ratios and items/s for each benchmark match their values from before the change.